Two strips open on the same folder each read a stored file, change it and write it back, so one strip's change can silently overwrite the other's. There is also no cheap way to notice that another writer has changed a file. A folder named in different ways, or named before it exists, is not recognised as one folder. Separately, a document opened through xdg-open reports no failure, while a desktop entry's failure through gio is reported. Wanted: concurrent edits of one file that lose nothing, a way to spot outside changes, one name per folder, and reported document failures.

Today the POSIX side of the port offers `readFile` and `replaceFile`, and nothing joins the two. A caller that wants to change a file reads it, works on the text and replaces it. Two strips doing this on one folder's settings file can interleave, and the later write discards the earlier change. The port interface now declares `updateFile`, which takes a `FileChange` callback, and `stampOf`, which returns a `FileStamp`. This header has to declare both in `posix::` and forward them from the adapter class, as `replaceFile` already is.

For the lock I use `flock` on the file itself. The interface promises that no file but the target is made for the lock, so a sidecar lock file is ruled out. The catch is that `replaceFile` renames a new inode over the name, so a lock held on the old inode means nothing to the next comer. After taking the lock I have to check that the path still leads to the inode I locked, and start again if it does not. That is what `maxUpdateAttempts` bounds. While another update holds the lock, I retry every `lockRetryMicroseconds` until `updateLockPatienceMs` has passed, then give inUse. A missing file cannot be locked at all, so the new content is linked in only while the name is still free. `linkNew` does that with `linkat` through /proc/self/fd for an unnamed file, or with a second hard link for a named temporary. An EEXIST means someone else made the file first, so I start over and read theirs. `replaceThroughTemporary` gains an `onlyIfNew` flag for this and keeps its rename path otherwise.

Edge cases follow the port's contract. A file that exists but cannot be read (no read right, too large, a FIFO) returns its read failure and the change is never called. A change that returns nothing leaves the file untouched. The lock excludes only other updates, which is fine because a save through a temporary never shows plain readers a half-written file.

`stampOf` gives size, last-write time in nanoseconds and the inode, following links. I include the inode because a rename-based save can leave size and a coarse time unchanged. The Windows port has no inode and leaves identity at zero, so equality there rests on size and time alone.

`realFolderName` resolves the nearest existing ancestor (links, ".", "..") and appends the part not yet made as written, ending in "/". Every spelling of one folder then gives one name, whether or not it exists yet. That is probably what lets two strips recognise that they share a folder.

For launches, `PendingLaunch` gets a `helper` field so a message can start with "gio" or "xdg-open". xdg-open's status and message are watched the same way as gio's. The earlier reason for not watching it was that xdg-open may wait for the program it opens, so I treat xdg-open still running after 1.5 s as started. A file with the executable bit that turns out to be a document still goes to xdg-open unwatched, and the progress notes say so.

Tests should cover these cases. Two concurrent updates that each append must both land, including when racing to create a missing file. An unreadable file must come back unchanged without the callback being run. The stamp must change after a replace. `realFolderName` must give one result for a relative path, a path through a link and a path with "..", including a tail that does not exist. An xdg-open failure must be reported, while an xdg-open that lingers must count as started.